The ghost feature's code does not follow the project's formatting rules. Several statements run past the line length. Include order is wrong in places. Braced array initialisers and long argument lists are wrapped differently from the rest of the codebase. In the ghost rider, the qWarning lines that report a bad stored setting, an unusable best run or an unusable author's ride are too long. Bring these files into line with the formatter's style so that later changes produce clean, review-friendly diffs. Behaviour should stay exactly as it is.

The ghost rider's warnings each have one overlong line. The one about a stored ghost setting that is neither kOn nor kOff is one. So is the one about a best run that cannot ride as a ghost. The two in prepareAuthor that report an author's ride that fails to load or start are the others. In the constructor and loadBest the chained .arg calls already sit on their own lines, but the leading stream expression overshoots the column limit. The related test, item and frame benchmark files have the same kind of drift: a misordered include, braced initialisers broken after the opening brace, and long printf and QVERIFY arguments.

I want the formatter's output rather than hand-wrapping, so the result stays stable the next time it runs. In the constructor and loadBest, the format string moves onto its own line after QStringLiteral( and the existing .arg chain keeps its place. In prepareAuthor the whole QStringLiteral(...).arg(path, error) fits on one line once the stream operator moves to a continuation line after qWarning().noquote(), so that form wins there. Splitting the string literal itself would change nothing at run time, but it would make the messages harder to grep for, so I keep each literal whole.

Nothing semantic should move. The message text, the argument order and the control flow around m_authorRide.reset() and the early returns all stay put. The header only gains a comment on kAuthorLead. The existing ghost tests need no new assertions. They should still build and pass unchanged, which confirms the reformatting left behaviour alone.